When the GPS time-setting listen receives a record that is cut short (say 10 bytes where a record needs 18), the window still reports "超时！" in the status line and, when alarm beeps are on, plays the time-out tune. That is wrong: bytes did arrive, so nothing timed out. The message about the incomplete record already says what went wrong, and the extra time-out report and tune mislead the user. Once a listen has brought any bytes, a later silent listen should show no "超时！" and play no tune. A listen that hears nothing at all should still report a time-out as before.

In CGpsServer::setTime I build a separate CCommunication called listen on the program's port and clock, with its own settings. It gets the program's host and g_comm->sound(). The loop calls ReceiveFrame, appends what it gets to received, breaks on an empty frame or a stop request, and otherwise runs CheckGpsRecord. When a fragment arrives, the loop goes round again. The next ReceiveFrame hears nothing, and the link does its usual time-out handling: it puts "超时！" in status pane 0 and plays a tone through the sound it was given. So a short record always ends with a false time-out report and, when alarm beeps are on, a tune on top of the message about the incomplete data.

I could teach CCommunication to hold back its time-out report, but other windows rely on that report. ZJshijian's reply check, for example, deliberately shows nothing beyond the link's own time-out. A switch on the shared class would spread this into everything else. So I keep the fix inside this file. I wrap the host and the sound in two small local classes and hand the wrappers to the listen link. The host wrapper carries a bytesArrived flag. While that flag is set, it drops only a pane-0 status whose text is exactly "超时！". Every other status passes through, along with message, confirm, traffic, trace and stopRequested, so the listen's traffic still reaches the program's log. The sound wrapper reads the same flag. Once bytes have arrived, it sends tones to a platform::SilentSound built on the clock instead of the real sound. I expect that keeps the timing a real tone would take, but I should check what SilentSound does with the clock.

The flag goes up only after a non-empty frame, once the empty and stop checks have passed. That way the first listen, if it hears nothing, still times out loudly. A stop request breaks out before the flag is set. After bytes arrive, every tone from the listen is muted, not only the time-out one. In this loop I think that is right, but it is worth confirming that the link plays no other tone we would want here.

The test should feed a 10-byte fragment of a record once and then stay silent, with g_alarmBeep set to 1 and a sound that counts tones. It should check that the messages are exactly the incomplete-record text and the note that the port settings were restored. It should also check that no status contains "超时！", that the tone count is zero, and that the clock is left untouched.